Two problems come from stored Windows forms. First, fonts lose their kind. Serif faces such as "Times New Roman" or "Georgia" show up in a sans-serif font. Fixed-pitch faces beyond Courier, Fixedsys and Terminal show up proportional, for example "Lucida Console" or "Consolas", which breaks column alignment. Each Windows face should map to an installed font of the same kind: sans, serif or monospace.

Second, a main form's OnActivate handler never runs when no window manager focuses the window, as on a bare X display or a desktop that does not focus new windows. The main form should count as activated once it is shown. Later activations should fire again only after the window has lost focus.

Today MapFontFamily sorts names into only two groups. A name is fixed-pitch if it contains "Courier" or equals "Fixedsys" or "Terminal"; every other name is sans. The sans list is DejaVu Sans, Liberation Sans, Noto Sans and FreeSans, and the mono list is the matching monospace families. If none of them is installed, it falls back to Qt's fixed font or the application font. MakeFont always sets the SansSerif style hint, so Qt's own matching pushes even a monospace choice toward sans. Serif fonts therefore become sans, and "Lucida Console", "Consolas", "Andale Mono" and similar faces become proportional.

I want one classifier that gives a font's kind from exact names, with sans as the default. I'll write two tables of known Windows mono and serif names. I'm matching exact names instead of keeping the substring check for "Courier". The substring check would also catch unrelated names, and both "Courier" and "Courier New" are simply listed. MapFontFamily and MakeFont will both use the classifier, so the family and the style hint always agree: TypeWriter for mono, Serif for serif, SansSerif otherwise. For serif I add a third candidate list: DejaVu Serif, Liberation Serif, Noto Serif and FreeSerif. When none of those is installed, Qt has no ready-made system serif font, unlike the fixed font. So I build a QFont with the Serif style hint and an empty family, and take whatever family QFontInfo resolves. That needs the QFontInfo include. The header comment must describe the three kinds and the three fallbacks.

On activation, TForm::event calls OnActivate on every WindowActivate. Without a window manager that event may never arrive for the main window. I'll have TApplication::Run tell the form it is now shown as the main window, right after show(). Run takes a QWidget, so it has to use dynamic_cast to reach a TForm. That call counts as the first activation. The risk is a double run: if a window manager then sends a real WindowActivate, OnActivate would fire twice. So I track an active_ flag. Activating sets it and runs the handler only if it was clear. WindowDeactivate clears it. The window system's activation after show then becomes the same activation, and a new one happens only after focus went elsewhere. Calling the handler after show() also means the form is visible when it runs.

One edge case: a non-main TForm shown later still depends on WindowActivate, which is fine because the window manager case applies there the same way as before. Another: a WindowDeactivate before any real activate just leaves active_ false. A third: if the handler throws, Guarded still handles it, and active_ is already set, so it does not retry.

The header needs ShownAsMainWindow public, plus a private Activated and the active_ flag, and a comment explaining the rule.

Tests should check that MapFontFamily("Times New Roman") gives DejaVu Serif, that "Arial" still gives DejaVu Sans, and that MakeFont("Courier New") resolves to a fixed-pitch font. For activation, a test runs a form through Run. It records the count before and after forcing activation, and again after another window took focus and the form got it back. It expects 1, 1, 2, and that the form was visible when the handler ran.